Hosts have no way to read or change the band editor's values: the current preset's edges, drives and solo. The LV2 plug-in and the tools need this so they can expose the bands as controls, start those controls at the module's defaults, and apply host edits with the same clamps the editor uses.

The host-side parameter protocol currently knows how to select a preset and write its controls back. It does this through record calls only, so the LV2 plug-in can run it on the audio thread. Nothing on the host side reaches the bands. The effect is gaining a vendor-specific request for them: it reads on one value and edits on another, it answers only when a model exists, and an edit notifies the editor. I plan two thin wrappers in this file. readModuleBands sends the read request into a zero-initialised BandControls, so a module that does not answer leaves every value at zero. editModuleBands sends the edit request and reports success only when the answer is 1. Keeping to dispatchEntry preserves the no-allocation, no-lock property the LV2 side depends on. It also avoids adding a band version of the per-parameter get/set loop.

The header needs the BandControls include and the declarations. Callers also need updating: ModuleInstance, the LV2 port mapping through bandValue, and the test bundle host, which probably now seeds its band ports from startingBands. Tests should pin down three things: reading a fresh module gives the port defaults, an edit comes back clamped the way the editor clamps, and a refused request returns false.